The transaction listing report is slow and memory-hungry on large registers. A period can cover a million rows. For every row the listing goes through generic query values, builds fresh strings and joins against accounts and categories, even though only a handful of distinct accounts, categories and payees exist. I want the listing to build large results much faster and hold less memory.

The rows must stay exactly as they are today:
- the same order,
- the same filters by account and category,
- names of deleted accounts and categories still shown,
- empty text where a category or account is missing.

Today `transactionList` builds SQL that left-joins `accounts` and `categories` onto the transactions. It runs the SQL through a `QSqlQuery` via `runRangeQuery` and reads every column as a `QVariant`, converting all but the amount to `QString`. A `TextPool` keyed by `QString` then shares the repeated names. A second hash caches each account's currency. The pool saves memory in the finished rows, but each row still pays for the join lookups, the variant boxing and a full string conversion before the pool can return its shared copy. At a million rows that per-row cost is the bottleneck.

Accounts and categories are few, so I read both tables once before the main statement. I put them into hashes keyed by the id's UTF-8 bytes. For accounts the hash holds the id, name and parsed currency; for categories it holds the name. I do not filter on deletion, because the join did not either, and a deleted account's rows must keep their name. The main statement then selects only transaction columns. For account, payee and category I look up through the statement's raw bytes, using `fromRawData` views so that no copy is made. `TextPool` changes to key on bytes for the same reason: payees are found by what the statement holds, and a `QString` is built only for a payee seen for the first time. Rows are built in place with `emplaceBack`. I declare `TransactionReportRow` relocatable in the header so that growing the list moves memory instead of copying rows.

Moving to the project's `SqlStatement` wrapper brings one constraint. Its comment says the connection keeps prepared statements keyed by the address of their text. This listing's SQL is assembled at run time, so a temporary buffer would give a new address each time. A small static cache, `lastingSql`, keeps one UTF-8 copy per distinct text. The distinct texts are probably few, a handful of plan and filter combinations, but the cache is process-wide and never shrinks. Whether it needs guarding across threads is worth checking.

The edge cases have to match the old join. A transaction whose account id has no matching row used to get a NULL name and a currency parsed from nothing. Now I insert a placeholder with an empty name and `currencyFromString({})`, keeping the transaction's own id. A missing or NULL category falls back to an empty string, as `COALESCE(c.name, '')` did. Binding order is from, to, account, then category. I need to confirm that this matches what `runRangeQuery` did and that the text from `transactions()` carries no placeholders of its own. Errors now come from `ok()` on the statements, including the two preliminary reads, and any failure yields `QueryFailed`.

Separately, `planFor` opens a counting statement inside its loop. I pull that into a helper, `indexedRows`, which returns an optional count, and declare it in the header. This leaves `planFor` reading as plan logic only, and its behaviour stays the same: a failed count still forces a table scan.

Tests should pin down a listing that:
- includes a soft-deleted account and a soft-deleted category, whose names still appear;
- includes a transaction with no category, which gives an empty category name;
- stays ordered by date, payee and storage order;
- filters by account, by category and by both, so the bindings line up;
- runs the same call twice, so the retained SQL text is reused correctly.